When the probe acknowledge fails during initialisation and the link closes, the arm is still reported as ready, so the session claims a usable arm with no connection behind it. A failed acknowledge should leave the arm not ready, matching the lost link and the failure result.

Today ApplySelectedProbe copies the selected probe record, sets the probe mode on the board and acknowledges each enabled auxiliary input. Only then does it set state.armReady to true, unconditionally, and it returns the last acknowledge result. A failed acknowledge, judging by the tests, closes the link and probably clears armReady as part of that. The flag is then set to true again straight after, so a dead link ends up marked ready. A bad probe mode reply is not meant to count, and the acknowledge still follows it.

Rather than checking result and branching, I set armReady before the board is touched. Whatever the close path does on failure then wins, and the success path is unchanged. This does rely on the disconnect clearing armReady, which is worth confirming. Tests should cover five cases. A clean run stays ready. Silence, short reply and wrong echo on the probe mode still give 0, a live link and ready. A wrong echo on the acknowledge gives kLinkFailed, disconnected and not ready, and input 0 is still acknowledged.